Namfex! can only be fed by dragging files onto its window. Paths given on the program's command line, for example from a file manager's "open with" or a script, are not taken at all. They should be handled exactly like a drop of those items: once the window is loaded, one list at a time, in the order they arrive. The paths should also be made absolute and cleaned up exactly as namfex-list does, so that the GUI and namfex-list produce the same list for the same arguments.

Today namfex-list has its own file-local droppedPath. It prefixes relative arguments with the result of getcwd, growing a 4096-byte buffer while errno is ERANGE. It then splits on '/', drops empty and "." parts, lets ".." pop the previous part, rejoins, and passes the result through replaceInvalidUtf8. The GUI needs exactly this normalisation for its own command-line paths. A second copy would drift, so I move it into the collect code as DroppedPath, which takes the argument and the working folder. namfex-list then reads the folder once before the argument loop and passes it to every path. That also lets it drop its unistd.h include and the names.h include it only needed for this.

Reading the working folder becomes workingFolder() in the platform filesystem code, next to the other POSIX calls. It starts at PATH_MAX, doubles on ERANGE and returns an empty string on any other failure, instead of continuing with whatever the buffer holds. Because it hands back raw bytes, undecoded, the UTF-8 repair still belongs to DroppedPath, after the join. I still need to check what DroppedPath does with an empty folder. A relative argument probably should still come out absolute, with a leading '/'.

In MainWindow, I split the body of Image1_OLEDragDrop into processFileList, which takes an optional list, so a drop and a command-line list go through the same code. processPaths queues lists in a deque. startWaitingPaths runs the next one only once load() has finished, no drop is busy and no close was asked for. It marks the window busy and does the work from the event loop, like receiveDrop does. finishDrop clears busy, then either closes or starts the next waiting list. An empty list stands for a drop without a file list. Tests should pin "..", "." and repeated or trailing separators, including ".." at the root. They should also cover relative paths against a given folder, lists queued before load() running in order, and a close request discarding the lists still waiting.